The crash report test only knows what an x86-64 report looks like. It expects an RAX line after "Registers:", then the CS:RIP, SS:RSP/RBP, FS/GS and Flags lines, and only then the call stack. Now that the crash reporter is being made to run on other processors, aarch64 included, this test fails on any machine that is not x86-64, even when the report is correct. The test should check the register block of the processor it runs on, know aarch64's layout as well as x86-64's, and still check the rest of the report on a processor it does not know.

Today CheckReport expects "Registers:" to be followed by a line matching RAX and sixteen hex digits. It then skips ahead until a line starts with "CS:RIP:". From there it matches four fixed x86-64 lines, then an empty line, "Call stack:" and the column header. Everything is counted relative to `at`. The crash writer is moving to a per-processor register table and finds the fault address through the unwinder rather than through REG_RIP. After that, an aarch64 report shows X0 first and ends with LR, SP, PC and PSTATE, and the test as it stands would reject such a report.

I want the register layouts to be data, not branches of code. Each known machine gets an entry keyed by the name uname puts in `machine`. The entry holds three things: a pattern for the first register line, an anchor prefix that marks where the fixed tail starts, and exactly four patterns for the tail lines. x86-64 keeps its current patterns with "CS:RIP:" as the anchor. aarch64 uses X0 as the first line and "LR:" as the anchor, followed by LR, SP, PC and PSTATE. A fixed array of four is enough for both machines. I could key the entries on preprocessor macros instead, but then the other processors' patterns would not be compiled at all. The uname lookup keeps every table entry compiled and type-checked on every build.

The new helper, CheckRegisters, takes the absolute line index and returns the index just past the registers. CheckReport converts that back to its own offset by subtracting `at`. It then checks the blank line, "Call stack:" and the header as before, and advances by three.

There are a few edge cases. The report may be cut short, so I read lines through a small lambda that returns an empty string past the end, and EXPECT_TRUE reports a mismatch instead of reading out of bounds. The skip toward the anchor also has to stop at an empty line, not only at the end of the vector. If it did not, a report missing its anchor would run past the registers and into the call stack. The old loop had no such stop.

On an unknown machine the helper skips every line up to the next empty one. The blank line, the call stack and the probe and main frames are still checked there. I would rather keep that coverage than fail on a processor the table does not list.

The helper needs `<array>`, and it needs `utsname`/`uname`, which probably come in through `<sys/utsname.h>`. That include should be checked. It also relies on the writer printing these exact labels, so I still need to confirm that the aarch64 entries of the new register table use "X0:", "LR:", "SP:", "PC:" and "PSTATE:" with the same digit widths. What the test should pin down on each machine is the first register line, the four tail lines in order, and the empty line that separates the registers from the call stack.